When the update window is closed during a download, the test checks only that no "<target>.part" file is left. Downloads now write through the shared temporary-file scheme, which does not use that fixed name. The test therefore passes even when a leftover temporary remains. It should detect any leftover temporary in the target's folder.

The test ClosingDuringADownloadAsksThenStopsAndWaitsForTheThread confirms that the window stops updating, clears UpdateThread and leaves no Target(). It then checks that Target() + ".part" does not exist. The download writer probably now creates its temporary under a name chosen by the platform's temporary-file code. That check can no longer fail, so a cancelled download could leave a stray temporary next to the target and the test would not notice. The UpdateThread tests run into the same problem and now scan Updates/ with Platform::IsTemporaryName.

I will do the same here. I include platform/TemporaryFiles.h, walk the parent directory of Target() with a directory_iterator that takes an error_code, and expect that no entry's filename counts as a temporary. Each failure streams the path so it can be read. Using the error_code form means a missing folder ends the loop instead of throwing. I reuse the platform predicate rather than guessing a name pattern, so the test keeps matching whatever naming the writer uses.